The boundary model tests have grown repetitive. Near-identical fit blocks are pasted for each degree-of-freedom setup. The degraded-input and "refused result leaves outputs untouched" checks are spelled out by hand, even though the skeleton tests need the same kind of checks. A polygon helper in the shared test header serves only this file. I want the boundary tests shorter and table-driven, with the repeated scaffolding moved into shared helpers. Every pose, range and refusal they check today should still be checked, so the suite stays easy to extend.

The boundary tests build their hexagon through the shared `polygon` helper. `ExactCorrespondenceRecoversThePose` runs three scoped blocks: rigid, scale then scale plus aspect, and aspect alone. Each block repeats the same fit call and flag assertions with slightly different extra checks. The failure test builds an all-unassigned result through `assign(6, std::vector<long>(6, -1))`. It then checks the refused `findPose` by hand: a `Fit` seeded with `start`, a throw of `vcBadParamsError`, and then pose, factors `{7.0}` and both flags compared unchanged. The perturbation test drives a `Perturber` directly, hand-splitting and jittering pieces while keeping a parallel owner vector.

I want each of these expressed once. The exact-correspondence cases become a small table of {scale on, aspect on, truth, translation tolerance, scale tolerance}. I key `SCOPED_TRACE` on the truth's x translation, which is distinct across the four cases. The loop body checks, for every case:
- no failure and no out-of-range flag,
- empty factors,
- the pose against the truth,
- aspect against `truth.aspect()`,
- shear near zero,
- scale exactly 1 whenever scale is not a free DOF.

This makes the coverage slightly stronger than today. Empty factors and shear were only asserted in some blocks before, and the aspect-only case now gets a full pose comparison as well as the exact scale check. The tolerances per case match the old ones: 1e-9 and 1e-12 for rigid, 0.05 and 1e-3 for the scale cases, and 1e-6 for aspect alone. The old code fitted the scale-plus-aspect case on a model mutated from the scale case. Now each case builds a fresh `Boundary`, which is cleaner and gives the same ranges.

For the other tests I lean on the shared header. `oneToOne` gains an overload taking a drop predicate, so "nothing assigned" becomes `oneToOne(6, ...)` with a predicate that always drops. The refusal check becomes `expectRefused<vcBadParamsError>(model, found, assign(...))`. The perturbation loop becomes a `Degraded` object seeded with 1234 that collects `found` and `owner`. I need to confirm that `expectRefused` still asserts what I am deleting here: the unchanged pose, stale factors and flags after the throw. Otherwise I lose real coverage. The same goes for `Degraded` preserving the shorten, split and jitter order, since the seed only gives the old inputs if the draws happen in the same sequence. The removed `Perturber` and split helper probably become its internals.

Because `polygon` was only used for the hexagon, I inline the six corners and build the segments in a short loop. The helper goes away from the header, along with the `<cmath>` and `<numbers>` includes there. Here I drop `<cmath>` and `<limits>`, which no longer seem needed, though I should confirm that nothing left in the file uses them. `<numbers>` stays for `kPi`.

The DOF-range test folds the two invalid-DOF throws, stroke width and the made-up DOF 3, into one loop. I am also dropping the copy-independence check. Before doing that I should verify that copying a model is covered elsewhere, or accept consciously that it no longer is.

The edge cases worth pinning down are:
- the aspect-only case, where scale must come back exactly 1.0 rather than near it;
- the all-dropped assignment, which must set `fitFailed` and leave the pose equal to `start`;
- the over-long assignment of seven found segments for six model segments, which must throw without touching any output.

The degraded fit keeps its 0.5 pixel translation tolerance and 0.01 scale tolerance. The test suite passing with the same seeds is the real check that the refactor kept the behaviour being tested.